The presence poll misses a receiver that is unplugged and plugged back in between two polls. Today it only checks that some device with the receiver's vendor and product IDs is on a USB bus. A re-plugged receiver comes back as a new device, on another device file or another bus, so the poll is satisfied. Meanwhile the open link still points at the old, dead device, and every later transfer fails with no "Receiver disconnected" report. The poll should treat a replug as a disconnect, close the link and empty the device pane, so that the user can connect again.

Right now ReceiverOnBus rescans the buses through usb.init, find_busses and find_devices. It returns true as soon as any device has RECEIVER_VID and RECEIVER_PID. OnTimer returns early on true, so m_nMissedPolls never rises and the disconnect path never runs. The cause is that the check knows nothing about which device we actually opened. A receiver pulled and re-inserted within one poll interval gets a new filename, or lands on another bus dirname, and the handle in the link belongs to the old one.

The fix is to remember where the opened receiver sits and make the poll look for exactly that. In OnConnect, after InitVeltraSTB succeeds, I record pLink->m_pBus->dirname and pLink->m_pDevice->filename into new std::string members on CStbDlg, each guarded against a null pointer. I also clear both members at the start of every connect attempt. They must be copies, not kept pointers, because the rescan in the poll may free libusb's bus and device records. ReceiverOnBus takes the two strings, skips buses whose dirname differs, and also requires a matching filename. I could have compared the usb_device pointer itself, but that pointer may dangle after a rescan, so strings are the reliable identity. If nothing was recorded, both strings are empty and the old identifiers-only behaviour stays, so a link without those pointers isn't always reported gone. The header comments for OnTimer and the new members need updating to say this.

A test should connect with a receiver on bus 0, poll once and see the link stay open. It then swaps the emulated devices for a receiver at a different device position on bus 0, or one on bus 1, and polls again. After that poll it expects m_hDevice null, "Receiver disconnected" as the last status line, an empty device pane and the Connect picture back. It should also confirm that a fresh Connect picks up the receiver where it now is and survives a poll.